The filter-condition header is laid out for a narrower line width than the rest of the code, which is now formatted for a wider limit. Signatures are wrapped early and trailing comments are misaligned. Bring the header in line with the current formatter style so format checks pass and future diffs stay clean. Behaviour must not change.

The TFilterCondition header still follows the old, narrower column limit. The constructor declaration breaks after `const QString& value`, while the wider limit lets `TReplaceFlags flags` fit on the first line, leaving only `TRules rules` on the continuation. The trailing comments on FTerms and FSearchTerms are aligned to their own short block, not to the FRegex line below them. When the formatter aligns consecutive trailing comments, it pads all three members to one column. Those comments also record that FTerms holds the exact terms and FSearchTerms the upper-cased ones with FIgnoreCase, else FTerms, so I keep their wording exactly.

This is whitespace only. The parameter order, types, defaults and member initial values stay as they are, so no caller needs changes. The matching constructor definition, the benchmark and test helpers, and the replace declarations probably need the same reflow, so I run the formatter on every touched file rather than editing by hand. A test should pin down nothing new. The existing filter tests and a clean formatter check are enough.